In the pull-to-refresh view, the stop handler for the spinner's turn animation puts the next turn back on the spinner itself, with its check written inline. That restart step should be one small named piece of the view, so each new turn keeps looping the same way and a stale stop notice never doubles the spinner's animation.

Today animationDidStop in PullwickBaseView takes the shared pullwickSpinnerSlot, locks its weak imageView, and, if the view is still alive, the slot holds an animation, and the layer has nothing under kRotateAnimationKey, adds the slot's animation under that key. The lock and the re-add check are tangled into one condition. I want the re-add to be its own step: a private static animationLoopingWithImageView that takes a UIImageView reference and the shared CAAnimation pointer and adds the turn only when the animation exists and none is on the layer yet. The handler then only resolves the weak pointer and calls it.

Behaviour has to stay the same. A dead image view still does nothing. A null animation still does nothing. An existing turn under kRotateAnimationKey still blocks a second one, which is the guard against a late stop notice from an earlier turn. The header needs the private declaration and a short comment. A test should pin down that a stop notice while a turn is running leaves exactly one animation on the layer. It should also cover that a stop with no turn on the layer puts one back.